A checking pass over a site's forms needs to find the same form template, page-script entry and preamble insert file that the page engine uses. Today that lookup is private to the page engine, so a checker would have to copy it and could drift from it.

Today the page engine keeps page_entry_attrs and read_preamble in its anonymous namespace. page_entry_attrs takes a SiteContext, although it only uses site.root to open the form's ".val" file. The template lookup is also private. form_template_show opens the name as given only when its extension is "html" or "htm". Otherwise, or when that file does not open, it adds ".html". I want to publish these pieces in the header, keyed on a plain root string, so a checker with only a directory can call them. Copying the logic would be simpler today, but the two copies could drift apart.

For templates I'll expose form_template_path, which returns the path that would open, or "" for an empty name or when nothing opens. page_entry_attrs moves out and takes the root, so page_show passes site.root. read_preamble becomes page_read_preamble. Its signature uses TemplateInput, so the header needs script/template_input.hpp.

Tests should cover these cases:
- form_template_path for "x.htm", for "x", and for a missing file.
- page_entry_attrs returning none when the file is missing and when the entry is missing.
- page_read_preamble returning the third line.